Header text and body text are written by two member functions of the report that each assemble the same text command by hand: wrap flag, horizontal position with its negative alignment codes, column, pooled text index, font, back colour, border and line spacing. Only the zone differs. A fix to one copy can easily miss the other, and header and body would then lay out differently for the same arguments. I want a single place that builds this command, with output unchanged. The report tests also repeat the same four document set-up calls, and I want that boilerplate gone too.

Today `WriteHeaderText` and `WriteBodyText` each declare a `T_WriteText`, set `Flags` to `FlagWrap`, keep a negative `horizontal` as is or run a positive one through `ToPoints`, then OR in `FlagLeft`, `FlagCentre` or `FlagRight` for -2, -3 or -4. After that they copy the column, the `TextIndexOf(text)` result, font, back colour, border and line spacing. The two bodies look the same. The only differences are the zone passed to `ProcessText`, `ZoneHeader` or `ZoneBody`, and both convert `vertical` the same way: `ToPoints` when it is greater than zero, otherwise the raw sentinel.

I plan to pull the construction into a private member that takes every argument except `vertical` and returns the filled command. The vertical conversion and the zone stay at the call site, because the command has no vertical field. Passing them into the helper would only give it a role it does not need. I am not replacing the two writers with one zone-parameterised writer. Both are called by name elsewhere, and their signatures should stay as they are. `WritePageText` returns a float and probably builds its command differently, so I leave it out of this. Whether it could share the builder is a separate question that still needs a look.

The helper must be a member, not a free function, because it calls `TextIndexOf`, which touches the report's text pool. That means a declaration goes into the class's private section next to the writers. Edge cases must survive unchanged. A `horizontal` of -1 or any other negative value except -2, -3 and -4 still passes through raw with no alignment flag. A `vertical` of exactly zero is still not converted, since the test there is strictly greater than zero.

On the test side, I add a shared inline helper to the fake-metrics header that starts an A4 document, adds the 20/10/10/10 section, registers one font at index 0 and one zero line spacing. That header now has to include the report header. One test that never added a line spacing now gets one, which should be harmless, but its expected error on a fractional font size should be checked. The existing layout and PDF tests should pass byte for byte. A useful extra test writes the same text to header and body and checks that both land at the same horizontal position with the same alignment.